The value entry code carries its own idea of what each display type number means: which are signed, decimal, hex or float, which span two registers, which word comes first, and which put one value per cell across two registers. The grid rendering holds a separate copy of the same rules, so the two can drift apart. I want entering a value and showing it to rely on one shared description of each display format, with unknown types refused the same way everywhere. The register and bit table kinds and the master/slave role should be read by name rather than as bare numbers.

Right now ConvertValue switches on the raw displayType: -1 is signed, 0 decimal, 1 hex, 2 and 3 a decimal pair, 4 and 5 a hex pair, 6 to 9 float. Word order is taken from the parity of the number ("displayType == 2", "== 4", "== 6 || == 8"). RegisterEntry repeats part of this with its own ranges: 2..7 are pairs entered only at the even cell with address r - 1, and anything from 8 up is a wide cell at address 2r - 1. The rendering code has a third copy of the same mapping. Each copy encodes the table's layout in arithmetic, and nothing ties them together.

I'll describe each format once, with its kind (vkSigned, vkDecimal, vkHex, vkFloat), its register count, whether the high word comes first, and whether it uses wide cells. FindDisplayFormat returns that description, or nullptr for a type it doesn't know. ConvertValue then switches on format->Kind and uses format->Registers == 2 to choose between one and two. It passes format->HighFirst straight to two, and the float case does the same. The default case goes away because an unknown type now stops at the nullptr check. The rendering side gets the same treatment, so a format added later only has to be described in one place. I don't want to keep the numbers and just name the ranges with constants, because parity and range tricks would still be spread through the code.

RegisterEntry needs care with ordering. A wide float format also spans two registers, so I have to test WideCells before Registers == 2. Otherwise wide cells would take the pair branch and drop odd cells. After the conversion I look the format up again and return early on nullptr. ConvertValue already gives a result that is not Ok for such a type, so this is a guard rather than new behaviour. The allInTable check, the clamp of the write address to int32, and the rule that only holding registers are sent stay as they are.

The workspace fields are being regrouped into Settings, View, Cycle, Devices and Ui, and this file has to follow. IsMaster, RegType, DisplayType and StartReg move to Settings and View. PollEnabled and the Write* fields move to Cycle, ActiveSlot to Devices, and SelectedCol/Row and the float words to Ui. Comparisons against bare 0, 2 and 3 become rtCoils, rtInputRegs and rtHoldingRegs. The "0 or 1" and "2 or 3" tests in ApplyEntry become IsBitTable and IsRegisterTable. The truthiness test on IsMaster becomes IsMasterRole, which I expect to keep the same meaning of any nonzero value. The other callers of ConvertValue, such as the multi-register write, need the TDisplayType parameter type as well.

Edge cases I'm keeping in mind: a negative signed value is stored as s + 65536. The pair path must keep ignoring odd cells. A wide cell near the top of the number range can produce targets outside 1..65536, and those are not sent. In slave mode the in-table words are still stored. With polling off, the master keeps the typed text in the cell without sending anything. A display type that is out of range has to do nothing at all, with no text and no write.

Tests should cover every display format and check the exact Words, Count and WriteAddress against today's results. That includes word order for each high-first and low-first variant, and a wide float at cell r writing to 2r - 1. They should also cover odd-cell rejection for pairs and the NotFloat status for bad float text. An unknown display type should leave the workspace untouched. Input registers should never be sent by the master, and a single-coil write should set WriteCount to 0.